The level chooser only lets me play a level or close. Its content is a list of level sets and a list of their levels. From there I can't open the chosen level in the level editor, and I can't start a new level in it. The key help now lists E for the level editor. The chooser should offer both edit actions next to Play and Close, as buttons and as keys, so that making or changing a level starts from the place where levels are browsed.

Today CHaulixChooser holds two lists, m_pSets and m_pLevels, and two buttons, m_pPlay and m_pClose. Its OnEvent handles Esc and L to close and Tab, Left and Right to move focus. Layout places Close at the right edge and Play one slot to its left. OnDraw cuts the two hint lines to the space left of Play. Nothing in the chooser reaches the editor, although the game probably exposes a way in. NewLevel needs something like NewLevelInEditor on CHaulix, and I still need to confirm how editing an existing level is entered.

I'll add two more buttons, Edit and New, as children. Layout places them further left with the same arithmetic, at three and four slots of GAP plus BUTTON_WIDTH from the right edge. Each button calls EditSelected or NewLevel, and the keys E and N do the same in OnEvent. I'll reuse the existing button-and-callback pattern rather than add a menu or a separate dialog, because the chooser is already a CmzMenu with focus handling. EditSelected has to mirror PlayRow: a greyed row, a level left out of its file, does nothing, and so does no selection at all.

Since New becomes the leftmost button, the hint width must be measured from m_pNew instead of m_pPlay, or the hints run under the buttons. I'll also rewrite the hints to name E and N. The header comments need updating to match. A test should check that E on a greyed or empty selection leaves the chooser unchanged, that N always reaches the editor, and that the four buttons don't overlap at the chooser's width.